Inside `\text{...}`, an inline math span whose body is wrapped in a plain brace group, such as `\({\alpha\le\beta}\)`, is left as verbatim text instead of being brought out as math. A brace group is ordinary grouping and should not stop this, so such spans should come out as math like unbraced ones do.

Right now the converter brings an inline `\(...\)` span out of `\text` when it can. `\text{if \(\alpha \le \beta\), $x$}` becomes `\text{if }\alpha\le\beta\text{, }x`. When the body is a plain brace group, the span is treated as something it cannot carry over and stays verbatim inside `\text`. The kCases table pins that down with `\({\alpha\le\beta}\)`. The brace group is only grouping, so I am teaching the hoisting path to accept it. Probably the braces should be kept so the atom stays one unit.

That leaves the existing case asserting the old verbatim output. It is the only case covering the fallback, so I don't want to just drop it. `\mathord{...}` is the nearest explicit construct and is probably still not handled by hoisting. I am switching the input and expected output to `\(\mathord{\alpha\le\beta}\)` so the verbatim path stays tested. A separate case should pin the new hoisted output for the plain-brace form.